Recalling a waveform file should say why it is refused. A frequency-domain file that asks for NEXT should return -6, meaning out of range, and not be taken for a foreign port. A time-domain file whose stimulus the connected model lacks, such as PORT 2, CH 5, should return -8. Callers rely on these codes to explain the refusal.

Recall reads a comma-separated record. In the frequency-domain record I test with, the field after the window fields selects the measurement mode, and 0 is accepted. The frequency domain has no NEXT, so a 2 there should be out of range and give -6. It should not fall into the foreign-port path, which I think recall probably takes now because it reuses the time-domain reading of that field. The second case is a time-domain record with stimulus 9 and sampler 18. The limit on the stimulus should come from what the model offers, meaning the entries the PANEL_STIMULUS ring actually holds, and not from a fixed count. When the model lacks the stimulus, recall should answer with its own code, -8.

I will pin down both cases with tests. For the frequency-domain case I keep the existing recall as the baseline, so it still returns 1 and ends the window at 2.046, and then recall the same record with NEXT to expect -6. For the other case I delete ring entry 9 to stand in for a model without PORT 2, CH 5. The restart story test now uses ring value 8 (PORT 2, CH 4, samplers 16 and 17), so the sampler code on the record path still needs a look for the upper lines.